The synthesize subcommand only accepts long options right after the program name. It cannot take text as bare words or from a pipe. Service options given before "synthesize" are lost. Piping and scripting should work like an ordinary Unix tool: positional text, stdin when piped, output to stdout, quieter output and a JSON list.

Today RunDubdesk builds the synthesize arguments itself as argv from index 2 onward. That assumes "synthesize" is always argv[1], and it drops any --service-origin or --catalogue-token written before the subcommand. The command-line parser now collects those into line.subcommandArguments, service options first so that later ones win. I take that vector instead of slicing argv again. That keeps a single place deciding where the subcommand starts.

The synthesize parser now needs to know whether stdin and stdout are terminals. It reads text from stdin when no text is given and stdin is not a terminal. Only the caller can know that, and passing it in as a StandardStreams value keeps the parser pure. Tests can then feed both cases without a real tty. So I call ::isatty on descriptors 0 and 1 and compare with 1, which needs unistd.h. Tests should pin down that service options before "synthesize" reach it and that later ones override them. They should also check that piped input with no text becomes stdin text while a terminal stdin does not.